The scan records use Mac-flavoured names that no longer fit a Linux cleaner. `ScannedItem` and `SkippedItem` call their location `url`, even though it is a raw filesystem path. `ScannedItem` also calls its inode `fileID`, and the scanner and file-system helpers follow the same style. The names should state plainly what the values are, a path and an inode, so readers stop hunting for URL semantics that don't exist.

Today `ScannedItem` holds its location in `url`, a `std::filesystem::path`, and an optional inode in `fileID`. `SkippedItem` also has a `url`. `JunkScanner::fileID` and `FileSystem::fileNumberAt` give the inode of an entry without following a final symlink, and the tests compare that inode against `inodeByStat`. None of this is a URL, and "file ID" or "file number" hides the fact that the value is simply the inode. I want to rename the fields to `path` and `inode`, and the helpers to `JunkScanner::inodeOf` and `FileSystem::inodeAt`, without changing behaviour.

This is a straight rename. The hashing in `hashValue` for both record types has to follow, and so does every test that touches these fields: the cleaning worker, the validation cases, mounted measurement, the scan driver, and the record tests themselves. In this file the checks stay the same. An inode of zero must still differ from an absent inode, both in equality and in hash. The Latin-1 and UTF-8 spellings of a path must stay distinct, and the raw bytes must survive untouched through `path.native()`. Aggregate initialisation is positional, so brace-built items need no changes for the renamed fields, only for the renamed `inodeOf` helper.